When the simulator gets a command line longer than its command buffer, it warns, but the part of that line after the cut can still run as a command of its own. An overlong line should be refused whole, so stray text never triggers commands like power-off.

Today ReadCommands appends each read to pending_, runs every complete line it finds, and only afterwards checks whether pending_ has grown past kMaxLine. If so, it prints "command line too long, ignored" and clears the buffer. The rest of that line, up to its newline, then arrives as a fresh pending_ and runs as an ordinary command. So 8192 'x' followed by "power-off" can end with power-off being run. A complete line longer than kMaxLine that sits in one buffer with its newline is not refused at all, because nothing checks a line's length before Command runs it.

I will add a discarding_ member. It is set when the buffer overflows, and it is cleared at the next newline, which drops the tail instead of running it. While discarding, the warning is printed once per line, not once per read. A complete line longer than kMaxLine is refused the same way. At end of input, a partial line left over from a refused line is dropped, not run. The test sends the long line ending in "power-off", then "status". It expects the warning, and then still "status: mode application", which shows the tail never ran.